A publish through the pub/sub runtime is not all-or-nothing. The message is committed to the ring first, and only then are its two histograms and its log appended to the observability lists. If memory runs out partway, the message stays published with no instrumentation or only part of it, and a lone histogram or log append can also fail after the list has already changed. I want a failing record, histogram or publish to leave every list, cache and the ring exactly as they were. That way callers can trust that an error, including out-of-memory, means nothing happened.

Today `append_log` and `append_histogram` build a record, `push_back` it onto a `std::deque`, and then call `cut()`, which pops from the front until the list is back under `retained_records_`. `record_publish` chains two `append_histogram` calls and an `append_log`, returning early on the first failure. `counts_text` fills `counts_texts_` lazily as a side effect of building a record. Any of these steps can throw on allocation after an earlier step has already changed state: the deque push, the shared record, the lazily cached text, or the second histogram after the first went in. The runtime comment says it outright: if instrumentation failed, the message would stay published.

I plan to split every append into two halves. A `const` prepare step does all the allocating: it validates, builds the shared record, and reserves room in the list. A `noexcept` commit step only moves things into place. A deque cannot reserve, so the lists move to `base::RingQueue`, which can hand out a `Room` to `adopt` later. `RecordList` has to follow in the header. I could catch exceptions and roll back instead, but undoing a pushed deque entry, a popped front and a filled cache slot is fiddly. It also would not let the runtime line up the pub/sub commit, the instrumentation commit and its own `pending_` push behind one point where nothing can fail anymore. Prepare-then-commit does allow that, and the pub/sub ring and the runtime are being reshaped the same way.

Room sizing needs care. Appending now pops the front only when `size() >= retained_records_`, so a full list never grows and needs no room. `room_for` asks for `min(n, retained_records_ - size())`. For a publish that means room for up to two metrics, which covers a list with one free slot where the second append evicts the oldest entry. Since size never exceeds the limit, the subtraction stays non-negative.

The counts-text cache can no longer be filled during prepare, because prepare must change nothing. `make_metric` either reuses a cached text or builds a fresh one and notes the bucket in an optional. At commit, `remember_counts` stores that text only if the slot is still empty. Both metrics of one publish can land in the same empty bucket. In that case the first one's text fills the slot, and the second keeps its own identical copy rather than overwriting it. When `counts_texts_` is empty, nothing is cached at all, as before.

`record_log` and `record_histogram` become prepare plus commit, and return the committed pointer directly rather than reading `back()` afterwards. Publish validation cannot fail: the names are constants and the attributes are built by escaping the topic. So the publish prepare returns its records directly instead of a result, and `record_publish` always reports done. `cut()` and `counts_text` go away. The runtime then prepares the message, the instrumentation and the pending room before committing all three. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. A rejected log or histogram (blank name, bad attributes, non-finite value) leaves both lists and their sizes untouched. With `retained_records` of 1, a publish leaves exactly the delivered-subscribers metric and the log, and the oldest entries are evicted in order. Two metrics in the same bucket share equal counts text, and that text is cached afterwards. Injecting allocation failure during a publish, if the test harness allows it, should leave the ring, the lists and the runtime's pending metadata unchanged.